The main window class and its components still carry opaque names such as Tmainkeylearn, mainstudy.h and Button1, so tests and code say nothing about what they are for. The window and its parts should have descriptive names, so that readers and test authors can tell at a glance what each one does, starting with the hidden button that replays the saved diagnostic capture.

Today the replay test builds a Tmainkeylearn from mainstudy.h and clicks Button1, a hidden push button that replays the saved diagnostic capture. For each saved capture ("0000", "8708" with no end marker, and an empty one), it checks that the file stays byte-for-byte the same. After removing the file, it clicks again and checks that no file gets created, because a missing file replays as an empty line. Neither name says any of that. The window is being renamed to MainWindow in main_window.h, and its members are getting purpose names, for example firmwareLabel, remoteTypeLabel and codeTableLog elsewhere. So this test has to follow, and I'll call the button replayCaptureButton.

The rename is purely mechanical here. The include, the constructor and the three uses of the button change, while the assertions, the capture path and the loop over saved contents stay exactly as they are. That way the test keeps pinning the same behaviour: the button starts hidden, and replaying never writes or creates the capture file. If the header or member name doesn't match the renamed class, the test won't compile, and that failure is the check.